Writing the bundle archive is fragile. tar writes straight onto `<pkg>.tar.gz` on the desktop, so a run that fails part way, or is stopped, deletes the archive that was already there, and a link at that name gets written through. A large bundle can also be killed at the fixed tool timeout even while tar is still working. The archive should only ever be replaced by a complete new one, and the earlier archive should survive any failure intact. Archiving should be cancellable, and it should be stopped only when tar stops making progress.

Right now `compressBundleFolder` takes a `QProcess`, sets its working directory to `desktopPath()`, and runs `tar -zcvf <pkg>.tar.gz ./<pkg>/` under a plain timeout. If tar started and did not succeed, it removes `archivePath(pkgName)`. That avoids leaving a broken archive, but it throws away the previous good one. Because tar opens the final name directly, anything standing at that path, a link included, is written through. The timeout also counts total run time, so a slow archive of a big bundle fails even though nothing is wrong.

My plan is to have tar write to a work file in the same desktop directory and then `::rename` it onto the archive name once tar succeeds. rename replaces the old archive in one step, and it replaces a link rather than following it. Keeping the temporary beside the archive keeps the rename on one filesystem. tar still runs from the desktop with `./<pkg>/`, so archive contents stay relative, and its output name is just the temporary's file name. I'll set `progressPath` to the temporary so the bound counts only time without growth or output. That is better than simply raising `timeoutMs`. Cancellation goes through `RunControl`, and the outcome reports Cancelled, ToolFailed or RenameFailed. For a rename failure the `strerror` text goes in `reason`.

There are edge cases. A work file left by a crashed earlier run has to be cleared first, so I call `removeLeftWork` before making a new one. Its name matching has to be exact, so that a package whose name merely extends this one keeps its work files. On any failure I remove the temporary, never the archive. `desktopDir` now comes in as a parameter instead of `desktopPath()`, which drops the dependency on bundleassembly and makes the function testable against a temporary directory.

Callers need updating for the new signature and outcome type. `ToolResult::failureText` is gone, so its uses need a look. Tests should check several things: after a failing or cancelled tar, the earlier archive is byte-identical and no work file is left; a link at the archive name is replaced while its target is untouched; the archive holds only `./<pkg>/` entries; stale work files are swept; a rename failure reports its reason.